The prominence of a curve minimum depends on noise in the computed depths. When two minima are equally deep, but the search reports one of them a hair lower, the other one's side is cut off at that neighbour. It then gets a much smaller prominence than its twin and may be dropped as insignificant. Depths that differ by less than the curve search can resolve should count as one depth, so equal minima are measured alike. The prominence computation needs to honour that resolution, and `find_curve_minima` should pass the one the search reports.

Right now `minimum_prominences` builds a sparse table of range maxima (`RangeMaximum`). It runs `nearest_lower` twice, once from each side. That is a monotonic stack giving, for every point, the nearest point whose value is strictly lower, or `kNone`. For each minimum it takes the highest value between the minimum and that lower point on each side, or the range's end, minus the minimum's own value. An end minimum is measured on its inner side only; an interior one takes the smaller of the two rises.

The trouble is the strict comparison. The depths come from a numerical search, so two minima that are really equal can come out differing by rounding. The one reported a hair higher then finds its twin as a "lower" point. Its rise on that side stops at the saddle between them, and it can end up far less prominent than the other, purely by the luck of the last digits. What I want is a side that stops only at a point lower than the minimum by more than a tolerance. A tolerance of zero should keep today's strict behaviour.

The stack does not take a tolerance directly. It pops by comparison with the current point's own value, so the top of the stack answers "strictly lower than me", not "lower than me minus tol". I could bisect the stack, since its values are ordered, but a cleaner fit is to reuse the sparse table. I'll generalise it into `RangeExtreme`, which builds either maxima or minima through a `pick` helper. A range-minimum table then answers "is anything in [j, i-1] below the threshold" in O(1). Bisection over j finds the nearest such point in O(log n). That is `nearest_lower_left` and `nearest_lower_right`. Each is called only after checking that the whole side holds a point below `lower`, so each always has an answer. The cost goes from O(n) to O(n log n) for the queries, which the table already costs to build. Dropping the signed `kNone` sentinel also lets me move everything to `size_t` and swap `<cstdint>` for `<cstddef>`.

Edge cases need care. For i == 0 I must not evaluate `i - 1`, and for i == last not `i + 1`; the guards `i > 0` and `i < last` ensure that. The left bisection keeps `high = i - 1` and rounds the midpoint up so it never loops. The right one rounds down. The resulting left bound is the lower point plus one, and the right bound is the lower point minus one, so neither includes the lower point. Both bounds stay within [0, last] and still contain i, so `highest(left, i)` and `highest(i, right)` are well formed. For an end minimum the unused side is computed but ignored. Fewer than two points still yields all zeros.

Beyond this file, the declaration of `minimum_prominences` has to gain the `tolerance` parameter. `CurveExtrema` needs a `value_resolution` field, filled in from `expander_.value_resolution()` when the extrema are returned. I still need to check that that accessor exists and returns something sensible. `find_curve_minima` then passes `found.value_resolution`. Any other callers of `minimum_prominences` probably need updating too.

Tests should pin down several things. Two minima whose depths differ by less than the tolerance, separated by a low bump inside a high rise, should both get the full rise. The same pair with tolerance zero should show the old asymmetry. A neighbour lower by more than the tolerance must still cut the side off. End minima must be measured on one side only. Comparing against a brute-force reference on random sequences, with and without a tolerance, would also catch off-by-one slips in the bisections.